The program name "Tavro Memory" is typed out as a literal in many places: window captions, message boxes, the about title with its version, and settings and registry key paths. The dialog helper headers also live under a folder whose name no longer fits them. The name should be defined once and shared by every place that shows or stores it, so the names cannot drift apart.

This dialog asks a yes/no question before it clears the leads. It builds a QMessageBox whose title is the literal "Tavro Memory", and it includes the look, error-report, keyboard and shown-text helpers from the widgets folder. The same literal turns up in the main form, the sets dialog, the about box and the settings key paths. If someone changes the name in one of those places, the others drift away from it. The shared program-info header provides the name as a preprocessor string rather than a QString. I take it in that form because the name has to join other literals at compile time, inside QStringLiteral and the wide registry path, and QStringLiteral only accepts a string literal.

The question text stays "Are you shure?". Its spelling is deliberate and it is the translation key, so fixing it would break existing translations. I add a comment saying so, to stop well-meaning edits. The helper includes move to the dialogkit folder along with the other forms. A test should check that the box title still reads exactly the old name, and that the settings key path does not change. If the key path changed, stored settings would be lost.